When a text value or attribute value holds a control character that XML 1.0 does not allow, the XML document we write can no longer be loaded. A vertical tab pasted from a word processor into a host note is one example. The whole file becomes unreadable, both by our own loader and by xmllint, and all the other data in it goes with it. Every saved document should always read back. Tab, line feed and carriage return must survive, and all other content must be kept exactly as given.

Right now `XmlNode::addChild` and `XmlNode::setAttribute` turn the QString into UTF-8 with `utf8()` and pass the bytes to `xmlNewTextChild` and `xmlSetProp`. libxml2 escapes markup characters on output, so `<` or `&` cannot break the structure. It does not take out characters that XML 1.0 forbids. A character below 0x20 other than tab, LF and CR therefore goes into the file as is, or as a character reference, and a conforming parser refuses it either way. A single vertical tab in a note breaks the whole file.

The fix belongs in this component, not in every caller that builds a document. I'll add a helper, `xmlValue`, that copies the string and swaps each disallowed character for a blank: code units below 0x20 except 0x09, 0x0A and 0x0D, plus 0xFFFE and 0xFFFF. I prefer a blank to dropping the character because a vertical tab or form feed usually stands for a break, and a blank keeps the words on either side apart. Element and attribute names keep going through plain `utf8()`, because they come from code and not from users. `addChild` must still pass null when the text is null, so only the content bytes change. Lone surrogates are left alone here. The header comment saying values are "stored as given" needs a sentence about this replacement.

A test should write 0x01, 0x0B and 0x0C into both an element text and an attribute, with a tab and a newline next to them. It should check through xmllint that each value reads back with blanks in the right places and with the tab and newline unchanged, and that our own `loadFromFile` accepts the file.